The disconnected HoardStore stub fails every GetKeyInfo and BatchGetKeyInfo call with a not-connected error. Callers and tests that need key metadata cannot exercise those paths without a live backend. Key info that has been staged ahead of time should be returned instead, keeping the not-connected failure only when nothing is staged.

Today GetKeyInfo calls NotConnected("GetKeyInfo") unconditionally and returns a default-constructed KeyInfo. BatchGetKeyInfo does the same with its own label and returns an empty vector. Nothing can supply real-looking metadata, so any code path that reads key info dead-ends in the error. I want both methods to first try to copy a staged KeyInfo through a helper from the staged-key-info header. The helper fills an out-parameter and reports whether anything was staged. Only when it reports nothing do I fall back to NotConnected. This keeps the existing error behavior as the default and leaves other stubs such as BatchAddLease alone. I'm not faking per-key storage inside the store.

For the batch call I return one copy of the staged info for every requested key, which means keys.size() entries. So an empty key list yields an empty vector even when something is staged.

The single-key call now returns whatever the helper wrote into info. If the helper leaves info untouched on failure, the fallback return value stays default-constructed as before; that still needs a check.

Tests should cover:
- staged info comes back unchanged from GetKeyInfo;
- the batch length matches the key count, and every element equals the staged info;
- with nothing staged, both methods still report not-connected and the batch call returns an empty vector.